Every error message the question bank produces reaches the player in English only. This covers a missing contest folder, an unreadable or damaged db1.sqlite, a locked bank, a full disk and bad question numbering. The text is fixed in the code, so the translation tools never see it. The contest is used by Arabic speakers, so these messages, and the advice that follows each one, should be translatable like the rest of the program. Without a translation installed, the wording must stay exactly as it is today.

Today the question bank builds every user-facing string with QStringLiteral. That covers the Failure messages thrown from openBank, checkPathLength, fail and checkForContest, and the advice texts beside them, including kAdvice and idAdvice. It also covers the short operation phrases such as "count the questions", "clear the used marks" or "mark %1 as used". Those phrases are passed into fail() and spliced into sentences like "The program could not %1: %2." Because they are plain literals, lupdate does not extract them, and no installed translator can replace them at run time. That is the whole cause: the text was never marked for translation.

My plan is to wrap each of these strings in QCoreApplication::translate with the context "QuestionBank". I do not use tr() because the strings live in an anonymous namespace and in code where tr() is probably not available, since QuestionBank is likely not a QObject. An explicit context works the same everywhere, and lupdate picks it up. The Access reader, Access import and CSV reader are getting the same treatment, each with a context named after its class, so the naming stays uniform for translators. I also need to include QCoreApplication in this file. One message is split across adjacent string literals, the read-only advice. The compiler joins those before translate sees them, so they stay single source texts.

Some text must not become translatable. The SQL statements, the connection option QSQLITE_BUSY_TIMEOUT, and the PRAGMA quick_check result compared against "ok" all stay as literals. So does the "no such table" check against the engine's error text, because it matches what SQLite says, not what we say. The "%1, %2" format that joins the path and the question label also stays a literal. The label itself, made by question(), becomes translatable, so "question %1" can appear in Arabic inside that location.

One edge case is composition. Operation phrases are inserted into %1 slots, and question() output is inserted into "open %1" and "mark %1 as used". A translator therefore gets fragments, not whole sentences, and Arabic word order may suffer. I am keeping that structure rather than multiplying the messages per operation. Translators will need a comment or context note later. Another edge case is kAdvice: it is a namespace-scope constant, so its translate call runs during static initialisation. Whether that happens before any translator is installed needs a look.

Nothing else in this file's logic changes. The SQLite error-code mapping, the header check, the path-length limit against kMaxPathBytes and the ID checks all stay the same; only the wording source moves. The project's translation files probably need regenerating so that the new QuestionBank context appears. Also worth checking is whether the application installs a QTranslator early enough for the command-line tool and the game alike.

A test should confirm three things. First, with no translator installed, each Failure carries exactly the English text it carried before, for example the empty-file suffix " (the file is empty)" and the "Question number %1 is missing" message with its numbers filled in. Second, a bank without table soaal still maps to "The question bank has no table soaal.", because that detection still reads the engine text. Third, a test translator installed for the "QuestionBank" context actually replaces a message and its advice, which proves the strings are now extracted and looked up.